On the site map, a surveyed point is drawn as a tiny solid dot. When a reading lands on the same spot, its larger dot covers the surveyed mark completely, so you can no longer tell which readings were taken on surveyed points. Surveyed points should stay visible even when a reading is drawn on top of them, while readings look the same as they do now. The map key should show the surveyed-point symbol exactly as it appears on the map, so the legend still matches what users see.

Right now `render_site_map_layer` stamps a surveyed point with `kDot2`, a 2×2 solid block in `kSurveyed`. Readings of every kind use `kDot4`, a filled 4-pixel blob. A reading stamped on the same spot covers the whole 2×2 block, so the surveyed mark disappears. The key repeats this look. For the item with width 2 it draws a filled circle of radius 1.5, and for the other it draws a filled circle of radius 2.5.

I could change the draw order, but then a surveyed dot would hide part of the reading instead. I could also make the surveyed dot a bigger solid dot, but a reading would still cover its middle. A hollow ring does not have this problem. A 7-pixel ring, `kRing7`, has an empty centre that is wide enough for the 4-pixel reading dot, so both marks can be seen together. I still have to check how `stamp` centres a stamp of each size around `cx, cy`. If the odd 7 and the even 4 land off by one, the reading dot could overlap one side of the ring. To fit the ring, `Stamp::rows` grows from 4 entries to 7. `kDot4` lists only four rows, and the rest are zero-initialized. I should confirm that `stamp` loops only over `size` rows and columns. Seven-bit masks fit easily in `unsigned`.

The key needs to match the map. For the width-2 item I draw an outline circle of radius 3.5 with a 1-pixel pen and no brush. The other dot item keeps its filled 2.5 radius.

A test should stamp `kRing7` and then `kDot4` at the same point. It should check that the outer ring pixels still hold `kSurveyed`, that the centre holds the reading colour, and that the ring's centre pixel is left alone when the ring is stamped by itself. A stamp near the edge of the image should still clip without writing outside its bounds.